Ethernet ports decide for themselves which egress interface to build, including the TSN variants (TAS and AVB), so the generic Ethernet layer is tied to the TSN code. Port construction should instead take a caller-supplied way to create egress interfaces. End devices and switches should pass it through. Existing port tests should keep working.

Today the port code pulls in the TSN egress interface headers (the AVB and TAS variants) and builds them directly. That couples the Ethernet port to TSN specifics. I am moving that choice behind an EgressInterfaceFactory reference passed to the EthernetEndDevicePort and SwitchEthernetPort constructors. EndDevice::createEthernetEndDevicePorts and Switch::read gain that parameter and forward it, so whoever reads the topology decides which factory to use. I thought about a global registry, but an explicit constructor argument keeps the dependency visible and lets each test pick its own factory.

This test fixture builds EthernetEndDevicePort directly, so it now needs a factory. I give it a TsnEgressInterfaceFactory member, which probably keeps the existing egress behaviour the tests expect. The member is declared before host and port, so it outlives the port that holds a reference to it. The tests should still check that egress() returns the interface the attributes ask for.